When the Nextcloud client reports that an upload failed, the transfer just vanishes from the counts and the list, so the user never learns which file failed or why unless they read the log. A failed file should stay visible as failed, with the client's reason when it gives one, and the user should be told once, until the file is retried or removed. Separately, when the client quits, tracking currently pauses as if the network were down. It should keep going and tell the user that transfers are waiting because the Nextcloud client is not running.

Today an error from the sync client ends the transfer and then leaves no trace. After the client reports "ERROR" for broken.txt, the snapshot shows nothing in progress, nothing completed and a total of zero, so the file is simply gone. The only lasting evidence is a single diagnostics line saying it could not be synchronised. The existing test even names this "said once", and it checks the counts, that the item is in error and queued again, and that the diagnostics line appears once. From the user's side, a file the client gave up on looks the same as one that was never there.

I want the tracker to treat a failure as its own state. It should count it in the snapshot's failed field and keep a map from path to the client's reason. This client gives no reason, so the reason is an empty string. It should raise one notification through the delegate, "broken.txt could not be uploaded.", and write exactly one matching log line. The failure stays until one of two things happens. Either the client starts on the file again, at which point failed drops to zero and inProgress goes back to one, or the user removes the transfer through RemoveTransfers. A second error on the retry counts as a failure again, but the diagnostics line about synchronisation must still appear only once. That keeps the existing guarantee against repeated noise.

I keep failures separate from the in-progress total rather than folding them back into it. Counting them in total would make the batch look unfinished forever and would spoil the progress wheel. The popover's reload logic will probably compare the row count against total plus failed, and when a batch finishes it can list only its failures. A failed row then needs its reason as secondary text and a way to be removed even if the file no longer exists on disk. That belongs to the popover side, but the tracker API I pin down here has to support it.

The second issue is what happens when the client quits. Right now the tracker pauses, the source reports not connected, and reachable goes false. That is the same treatment as losing the network. It is too blunt: a paused tracker stops following everything, when really only this one source is missing. I would rather keep tracking running and mark it unreachable, with waitingFor set to "Waiting: the Nextcloud client is not running.". The in-progress transfer then just sits there waiting. When the client restarts, the source reconnects, its roots come back, and a re-queued file is asked about again and picks up the state the client reached meanwhile.

For edge cases, the client may finish a file while nobody is listening. The tests already cover this by setting "OK" before Restart, and they must still end with inProgress at zero and the item counted as uploaded. With automatic source selection, the source name has to stay "Nextcloud" while the client is down, rather than falling back to attributes. I also need one Pass after the disconnect so the check that inProgress is still one reflects a settled state.

The tests should therefore check several things. The failed count and the reason map right after the error. The single delegate message and the single log line once the loop has run. The failure clearing on retry, and coming back on a second error. Removal through RemoveTransfers. In the quit scenarios, they should wait on reachable or connected rather than on IsPaused, assert that the tracker is not paused, check the exact waiting text, and wait only for the roots to come back on restart.